Dealing a no-guess board gets slow on large fields. Whenever the dealer makes a change that a past deduction relied on, it plays the whole board again from the first cell. Each cheap repair also walks every cell to find the frontier. Late in a big deal, both costs grow with the field size and are paid over and over.

I want play to resume from a point shortly before the changed cells and numbers mattered, and the cheap repairs to cost in proportion to the frontier. A seed and a first cell must still give one board. The board's statistics should report these go-backs (as RollBacks) rather than full replays.

Today, Deal plays with FSolver until it gets stuck. It first tries RepairKeepingDeductions, which moves a bomb only where every deduction still holds. After kFruitlessRepairs repairs in a row that decide nothing new, it calls RepairAndReplay. That moves a bomb around an undecided or covered cell and calls Replay, which restarts the solver from FStart. The best board so far is judged by FOpened. RepairKeepingDeductions also loops over all FCellCount cells on every call to sort undecided cells into FFrontier, FReservoirBombs and FReservoirSafe. On a large field, both the full replay and the full scan scale with the board, not with the place where play is stuck.

For the replay, I want to save solver state as play goes. A save happens in Advance whenever FSaveEvery more cells have opened since the last one, with FSaveEvery set to max(64, FCellCount / kSavesPerField). Each save holds the solver checkpoint and FDeferred. After a move, I need to know how far back play must go. For that I'll add SettledLimit(cell). It starts from the current step and lowers it to the cell's own SettledAt if the cell is open, or to SettledAt minus one if it is decided, and to the SettledAt of each open neighbour, since those numbers change. The limit of a move is the smaller of the two cells' limits. Saves past that limit are dropped and the last one left is restored. If none is left, Replay runs as before. Replay resets FSavedCount to zero.

Picking x uniformly would often reach far back. Instead I'll draw up to kTournament cells and keep the one with the highest SettledLimit. A pure tournament can flip the same few late cells back and forth, so the draw count halves with each rollback in a row that fails to beat bestOpened (tracked as stalled). It bottoms out at one draw after eight stalls. Progress is now measured by FSolver.Step(), since the step goes back on a restore and FOpened would no longer mean anything.

There is a catch in RepairKeepingDeductions. It changes numbers whose old values earlier states may also hold, which would leave the saves stale. So each shift must also go into every valid save through TCheckpoint::ShiftNumber, which only touches cells open in that save.

For the frontier, I'll walk FSolver.ActiveNumbers() and mark their undecided neighbours with a stamp in FMark, so no clearing is needed. The unreached counts then come from the solver's totals: BombsLeft minus the frontier bombs, and UndecidedCount minus the frontier cells minus those bombs. In corner mode, an undecided bottom-right cell off the frontier never takes a bomb, so it comes off the safe count. Drawing an unreached partner uses DrawUnreached. Where such cells are plentiful (count * 16 >= FCellCount) it tries random cells up to 256 times; otherwise it scans and picks among the matches, returning -1 if none fit, and the loop then skips that x. Protected cells are kept out of the safe side as before.

TNoGuessBoard::Replays becomes RollBacks, so callers and any benchmark output need updating. The solver side needs Step, SettledAt, ActiveNumbers, Save and Restore. Tests should pin down the following. The same seed and first cell still give the same board. Restoring a save and playing on reaches the same facts as replaying the current board from scratch. A shift made by RepairKeepingDeductions leaves each save consistent with the bombs. Corner-mode deals still finish with FDeferred restored correctly.